Rendering from a pipe breaks on WAV streams whose header was written before the length was known, with sizes of all ones or zero. Such a stream should render every frame that follows, or fail clearly when its blocks cannot be decoded. On a terminal, progress for these should show elapsed time, not a percentage. Truncated FLAC, Ogg and CAF inputs should be reported as cut short in plain words. FLAC or VOC given through a pipe should be refused with a clear message rather than the library's internal error. Tests should pin all of this down.

Today the reader opens its descriptor with sf_open_fd and lets the library close it (the last argument is SF_TRUE), then trusts the frame count the header implies. A WAV stream written before its length was known carries 0xFFFFFFFF or 0 in its RIFF and data sizes. The library reads only as far as those sizes allow, so a zero-size stream gives nothing, and an all-ones one gives a bogus length. Progress compounds the problem: Progress is built with the input's frames, and its constructor disables itself when the total is not above zero. A zero-length stream therefore shows nothing on a terminal, and an all-ones one shows a meaningless share of an impossible total.

The cause is that the header's sizes are treated as a claim about length, when for these streams they only mean "unknown". I plan to keep the descriptor myself (open with SF_FALSE and store it) so that, once the library stops at its supposed end, the rest of the stream can be read directly as samples in the format the header names. I considered refusing pipes of unknown length outright, but a pipe is exactly where such streams come from, so that would defeat the point. Where the samples are plain PCM or float, reading them myself is straightforward. Unsigned 8-bit, big-endian 24-bit and WAVEX with 32-bit all need to come out identical to the regular render. IMA ADPCM blocks I cannot decode, so if more data follows what the library handed over, the render must fail with "the stream goes on beyond the 0 frames", exit 1, and leave no output. Dropping the rest silently is not acceptable.

For progress, BlockLoop should pass 0 when the input's length is not known. Progress should then stay enabled and print "rendering: " with seconds alone, keeping the percentage form for known totals. A test can drive this through script, feeding half a float stream, pausing a second, then sending the rest. It should check for "\rrendering: " and the absence of any "%".

Truncated inputs need honest words. FLAC's decoder loses its way at the very end, and that should count as the sound ending there. An Ogg stream missing its last page has no header length to contradict, so the shortfall warning must say "is cut short (it stops before its last Ogg page)" rather than "ends before its header says". I'll track that case in the render job and choose the wording from it. A cut CAF is refused by the library as malformed. When the open fails on a regular file, I'll walk its chunks and report the header's size against what the file holds. A size of -1 must be treated as running to the end, because that is how a streamed data chunk looks. The huge sentinel 9223372036854775807 must never leak into a message. A read failure should also carry the reader's own error text.

Through a pipe, the library's open failure for FLAC, or its message about VOC files over a pipe, should be replaced by "the library cannot read FLAC/VOC files from a pipe; give the file itself". That refusal must happen before any output file appears.

The tests should pin each of these down. The unknown-length cases should check frame count, sample equality with a regular render, and an empty error stream. Cuts at 0.5 and 0.9 should be tested for FLAC, Ogg and CAF, plus an Ogg cut through a pipe, along with the pipe refusals. While I'm here, I also want tests that a ulimit -f stop fails with "File too large" and leaves nothing, and that an injected fsync failure keeps the old file for a render, a state save and an editor snapshot. A latency change should be noted, with the output shifted by the first latency. Whether the code already meets those last cases still needs a look.